The subsumer tests only run saturation with the default settings, so nothing checks that classification gives the same subsumers when saturation runs on several threads. Contexts may then be processed in any order, and ordering bugs could slip through. Each subsumer case should be verified both single-threaded and multi-threaded.

Today the test helper classify parses the mini ontology, translates the component set and calls run_saturation with only the axioms, so every Subsumers case exercises whatever the default configuration is. If saturation can run contexts concurrently, a result that depends on processing order would go unnoticed. I want every parameterised case to run at least once on one thread and once on several, where contexts may run in any order, and to assert the same expected set each time.

I will give classify a threads parameter that defaults to 0, so other callers keep compiling, and pass it through as the threads field of run_saturation's options. I still need to check that this options struct exists with that field and what 0 means. In AreDerived I loop over 1 and 4 threads and add the thread count to the failure message so a mismatch shows which run failed. I use UnorderedElementsAreArray because derivation order may differ between runs. One multi-threaded run will not catch every interleaving, but it is a cheap guard.